The source follows a C++ formatting style (type-bound `*` and `&`, two spaces before trailing comments, short wrapped lines) that no longer matches the style the project wants. New code written in the wanted style sits next to old code in the old one, and every touch to an old line brings formatting noise into reviews. The whole tree, this text-fitting header included, should be brought to the wanted style at once: `*` and `&` next to the name, one space before trailing comments, and longer lines. No behaviour should change.

Today this header writes references and pointers bound to the type, as in `const QFont& font`, `QWidget* parent` and `QPaintEvent* event`. It puts at least two spaces before trailing comments, in the `TextFit` fields, after `setBackgroundColor` and after the closing `} // namespace segmira`. The matching implementation and the `LessonWindow` files do the same. They also wrap long signatures and expressions earlier than the new style does: `addLabel` and `addButton` break before `points` rather than before `color`, and the cache key in `TextLabel::displayedFit` is split over more lines than needed. Nothing here is a bug. The problem is that the code does not match the style the project now wants, so diffs keep carrying unrelated whitespace.

I want to reformat the whole tree in one pass with the project's formatter, probably driven by an updated configuration, rather than fix files by hand as they are touched. A piecemeal approach would leave the two styles mixed for a long time, and every later change would keep dragging formatting churn with it. In this header the changes are purely cosmetic. `&` and `*` move to the name, including in unnamed parameters and template arguments elsewhere (`QPaintEvent *`, `findChildren<QWidget *>`). The trailing comments in `TextFit` lose their extra alignment space. The closing namespace comment takes one space. The `drawFittedText` declaration keeps its two-line split and its aligned continuation.

Because only whitespace and line breaks change, declarations and definitions must still match token for token. Default arguments such as `const QColor &color = QColor()` must survive rewrapping intact. A test should pin down that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further edits, so a format check can guard the style from now on.